In the simulated studio, each placed unit keeps a copy of the scenario's per-unit description under a member called `spec`. The name reads badly next to the `UnitSpec` and `FaultSpec` types, and it hides the member's role. It records what the scenario planned for the unit: firmware per bank, running bank, port, serial, card and fault. That is separate from what the simulated unit later reports about itself, for example after a power cycle. I want that copy named for that role so the logging and fault code reads clearly. No behaviour should change.

Today `Studio` builds one `Placed` per entry in `scenario_.units`. It copies the `UnitSpec` into `Placed::spec`, creates an `OrvexUnit` from `UnitConfig(scenario_, spec)` and arms the configured fault. It then opens an out and an in port named after `spec.port` and connects them. Everything downstream reads that copy. `Name` builds the model name from `variant` and `deviceId`, `Install` logs bank firmware, PCB and serial, and `SerialLabel` picks card or unit serial and label. `Pump` checks the fault kind and threshold, and `PowerCycleAndReport` reports the card kind and formats serials.

The trouble is purely one of naming. Inside `Pump`, a line like `p.spec.fault` sits beside the type `FaultSpec`. In `PowerCycleAndReport` the code compares what the unit actually boots with what was configured, through `p.unit->RunningRevision`, `Register(20)` and the booted revision fields. There "spec" does not tell a reader which side of that comparison it is on. Calling the member `plan` says plainly that it is the scenario's intent for the unit, not live state read back from the simulated hardware.

I am choosing a rename over a wider restructure. I could wrap the description in an accessor, or split the fault settings out into their own member, since only `Pump` and the constructor touch the fault. But either would change more than the naming problem calls for and make the change harder to review. A straight rename of the member, plus the constructor's loop variable so the two names match, keeps every expression identical apart from the identifier.

Besides the struct declaration in the header, every use in this file has to follow. The uses are the constructor's copy, the fault switch and port naming, and the reads in `Name`, `Install`, `SerialLabel`, `Pump` and `PowerCycleAndReport`. I still need to check whether anything else names `Placed::spec`. `Placed` is private to `Studio`, so probably nothing outside its members does, but a friend or a test helper could. The compiler will flag any use I miss, because the old member name will stop existing.

There are few edge cases, since no logic moves. I must not change the conditions while editing the lines around them. The fault switch keeps its default branch. `SerialLabel` still returns an empty string when `i >= units_.size()`, and it still falls back to the serial when the label is zero. The power-loss condition in `Pump` still needs `!p.powerLost`, a started update and `written >= fault.at`. The ternary in `Name` that picks `kDeviceOrvexN` for the N variant also has to keep both branches reading the same renamed member.

A test should pin down that the simulated studio's observable output is unchanged. The same scenario should produce the same port names with " Out" and " In" suffixes. The install and power-cycle log lines should come out word for word the same, and the same serial labels should come back from `SerialLabel` for both unit and card. Each fault kind should still fire at its configured point. If existing scenario tests already cover these logs and faults, running them unchanged is the check that matters.